Podwright can put the capsule arena into the generated C source in only two ways: the normal build, or as one string literal with `--string-arena`. Large arenas make that source heavy to compile. We want a `--incbin-arena <capsules_dir> <output.c>` form that writes the arena bytes to a companion file beside the output and has the source pull them in with `.incbin`. Like the other forms, it must refuse bad outputs with clear messages and appear in the usage text.

This file holds the tool's user-facing text. kUsageRows lists the forms with their descriptions, and there are one-line error builders for each mode. At the moment, of the forms that write the arena, it knows only the plain build and `--string-arena`. The new mode needs three things here. It needs a usage row, and the row should say "the same, arena in a file (.incbin)" so it lines up with the string-arena row. The usage test that counts description columns then needs to expect 7 instead of 6. It also needs an argument-shape error that matches the string-arena one, and the parser's mistake table has to carry the same text. Last, it needs the refusals that only this mode has, because only this mode writes a second file.

That companion file is named after the output plus the arena's XXH64, so three checks come up. First, an output inside the capsule tree would leave its companion there to be read as a capsule on the next run. Second, an output name with characters outside letters, digits, '.', '_', '-' and '+' can't safely be turned into a companion name that the source quotes. Third, an output path that is not a regular file has no sensible "beside it" place for the companion. I keep these three builders in the build-mode section and declare them in the header under one comment, rather than folding them into a general cannot-write message, so that tests can match each refusal exactly. The tests should pin the usage output, the wrong-argument-count error, `--depfile` followed by a non-writing form, and each refusal's text.